Structure bookkeeping in the compiler tracks structures by four-digit text ("0001") and finds their addresses by marker strings like "{0001" and "}0001", which the "<", ">" and ">>" statements also emit inside their code text. Every jump into a structure therefore builds and parses strings. Structures should be identified by number, and the jump targets by a begin-or-end kind plus that number. The prefix-statement tests need to follow this change.

Today `c.CurrentStructure` is a text like u"0001", with the empty string meaning "not inside a structure". `StructureStack` holds those texts. `StructureAddress` takes a marker such as u"{0001", and the loop and break translators emit code text like u"02;{" + CurrentStructure. The compilation state is moving to emitting bytes and typed fix-ups. In the prefix-statement translators, "<", ">" and ">>" become an opcode 0x02 followed by an absolute fix-up aimed at a structure begin or end, with the target given as a kind plus a number. For the structure bookkeeping, an integer current structure and stack fit better than keeping a string representation and formatting it at each use. Lookups then index per-kind tables (`StructureBegins`, `StructureEnds`) and do no string parsing.

In this test file, the expectations change from strings to integers. After the first "{" the structure is 1. After the inner "}" it is 1 again. After the outer "}" it is the no-structure sentinel, `qel::kNoStructure`, rather than the empty string. The address checks pass a target of begin or end kind with number 1 and still expect 0x20 for both. The rendered code text checks like u"02;{0001", with 3 bytes, stay as they are. The "< 必须在结构内使用!" message outside a structure must still appear. The sentinel has to stay distinct from 0, because the structures tests use 0 as a spare number for an unmatched close and for the overflow case.